The stored-defaults fuzz target is missing the two inputs that most recently broke the app. In the first, a comment full of closing array tags sits before deeply nested arrays, which hid the arrays' depth from the depth check and crashed every launch. In the second, a defaults file with a million keys froze the app once its hall appeared. The target's seed pool should include both inputs as they actually occurred. That way every fuzz run starts from them and keeps mutating around them, and a return of either fault is caught early.

In this file, cases() returns one entry per fuzz target: a name, the target function, and a list of seeds. mutate() draws from that pool and applies the kinds of change that found earlier faults: flipped or inserted bytes, a repeated piece, text cut short, nesting opened, and two seeds spliced together. For stored_defaults the pool has two seeds. One is a userData string holding nested brackets. The other is a plist whose dict holds 300000 nested arrays. Neither seed contains a comment, and neither has a large number of keys, so the two recent faults sit far from anything the mutations are likely to reach.

I am adding both inputs as seeds. The first is the deep-array seed with a comment in front of it that holds exactly as many closing array tags as there are opening tags after it. If the depth check counts tags without skipping comments, that comment cancels the real depth, which is the crash that happened at launch. The second is a dict with a million distinct keys, each mapped to true. I build it with a small helper that concatenates the XML directly rather than asking PropertyList::toXml to write it. That way the seed probably does not depend on the writer being exercised. The repeated closing tags come from testing_support::repeated, alongside nestedText. I need to check that this file already includes the header that declares it.

The fixes themselves belong in the reader and in how defaults are written, not here. This file only keeps the fuzzer honest. The unit tests for the defaults store and for launch are where exact behaviour gets pinned down: a file is moved aside, or a record is skipped, with a logged reason. Seeds work better here than a one-off assertion because splicing and cutting them produces neighbouring shapes, such as a comment cut short, a comment inside the nesting, or fewer or more keys. Pinned cases would miss those.

Both new seeds are large, and the million-key one takes real memory and time for every mutation built from it. That is intended, because a hang on it is exactly the failure being guarded against. While editing, I am also re-wrapping the long reply_reader, push_payload and stored_defaults lines to the line limit, without changing their contents. The fuzz run should show that the stored_defaults target returns on both seeds and on their mutations without crashing and without stalling.